Refining a changed region of a text comparison does more copying than it needs to. Before it measures the region's starting cost, the code copies the whole region's unit and match tables into the working state. It makes the same full copy again at the start of every variant attempt, only to collapse everything into a single pair of units right away. On large regions with many attempts this wastes time and memory. The refinement should produce the same best result and the same costs without these redundant copies of the region.

Today `refineRegion` swaps `p` into `refineWhole_`. To get `startCost` it assigns `p = region` and calls `cost(0, p.m.size())`, which sums the unit lengths on both sides for every non-equal entry of `p`. In each attempt loop it does `p = region` again and then calls `mergeAll()`. That function overwrites each side's first unit with a span from the first start to the end of the last unit, resizes each side to one unit, and rebuilds `p.m` as a single open pair. So the full copy of `region.m` and of both unit vectors is thrown away almost at once. The same goes for the copy made only to compute a cost.

I plan to make `cost` a static function that takes a `tpairs` and walks its `m` directly. It has only ever been called over the full range 0..size, so the from/to parameters carry nothing. `startCost` then becomes `cost(region)` with no copy, and the variant cost becomes `cost(p)`. `mergeAll` takes the region as its source. For each side it clears `p.u[side]` and pushes a single unit {first start, last end minus first start} computed from `region.u[side]`. It then rebuilds `p.m` as before. I considered keeping the copy and just shrinking it, but copying `m` is the wasteful part and `mergeAll` needs none of it.

For edge cases: if a side of the region has no units, `p.u[side]` must still end up empty. The new code clears it before the empty check, so stale units from a previous attempt do not survive. The open pair is pushed only when both sides are non-empty, which is unchanged. `p` may hold leftovers from the swap or from earlier rounds, but every field `mergeAll` defines is overwritten. Any other field of `tpairs` besides `u` and `m` used to come from `region` and now does not. I still need to check whether later rounds read such fields.

A test should compare refinement output on a few regions before and after the change: identical best tables and costs. It should include regions where one side is empty and runs with several attempts, so that stale state from a prior attempt would show up.